Today a preset list writes its registry key only when it is destroyed, so saving is tied to unload, and a failed write goes unnoticed. Presets should be written only when the host explicitly asks to save them. That save should report failure when a preset cannot be stored in full. Destroying a list should write nothing.

Right now each of the four preset kinds calls SavePresets from its destructor. SavePresets is a protected void method. It opens the kind's key, clears the subkeys with DeleteAllSubkeys, then rewrites every record. When the key cannot be opened, a stuck subkey cannot be deleted, or RegCreateKeyExA fails, it quietly returns or continues. The caller cannot choose when the write happens and cannot learn that it went wrong. I'll make SavePresets public and have it return bool. A missing key gives false. A subkey that DeleteAllSubkeys cannot delete is still written over, but the result becomes false. A failed create, or a WriteSettingGroup that fails, also makes it false. I'll drop the destructors from all four kinds.

The owner of the lists needs a way to save all four. SavePresetLists will skip null lists and combine the results. The header comments in several files describe save-on-destroy and need updating. Tests should call SavePresets before the list goes out of scope. They should also pin down three things: a deleted preset stays in the registry until the save, the stuck-subkey case is written over but reports false, and an overlong root returns false.